Right-clicking the canvas does nothing today. Painters want a context menu over the picture with the everyday commands close at hand: undo and redo, copying and pasting, selection, layer handling and zoom. That way they need not travel to the menu bar while drawing.

The shell window today holds its session, recent files, name counter, filter dialog memory and tool and option windows. It has no menu that belongs to the canvas. Each canvas gets callbacks in AddCanvas for tablet input, pen changes and picked colours. I plan to give the window a single contextMenu_ owned by the shell and built once in BuildMenus. It is filled from the existing Action(id) objects, so its enabled state and shortcuts stay in step with the menu bar. Building a new menu per canvas or per click would only duplicate that work. Before popping up at the screen point, the canvas's contextMenuAsked callback calls UpdateActions. Menus normally refresh through aboutToShow, and this menu has no such hook, so without that call undo or paste could show a stale state.

Next to it I'm adding a SelectionDialogMemory member and including SelectionForms.h. This probably keeps selection dialog settings between uses, the same way filterMemory_ does for filters. The CanvasWindow side still needs a contextMenuAsked member, raised on a right-click. A test should check that right-clicking gives a menu whose items match the current enabled states.